The Change Page Description dialog is put together in two halves. A small table describes its controls. Then a run of hand-written steps renames the frame's strips, moves the title, makes the background drag the window, looks up the edit box and button by their name strings, and wires the click. A mistyped name only shows up when the window opens, and each dialog repeats this wiring slightly differently. I want the whole dialog described in one place that is checked when it compiles. Its look, its dragging and its error reporting on a failed write must stay exactly as they are.

Today the constructor calls dialogs::dialogChrome for a frame. It then overrides the strip names to Label1, Label2 and Label3, sets the border rect to (-6, 1, 319, 25) and turns off title dragging. It builds with dialogs::build against a file-level kControls from oneLineDialog, moves the title to (84, 4) and adds Image1 as a drag piece. Finally it fetches Edit1 and Button1 by string with dialogs::control, and wraps Button1Click in ui::runReported so a write error does not unwind through Qt's click handling. Every name-based lookup is a runtime contract that nothing checks.

I am moving all of it into a static constexpr ChromeLayout and a oneLineDialog<Form> table. The frame then carries the title text, the strip names, the border rect, the title position and the no-drag flag. The table takes &Form::Button1Click and &Form::Edit1 as member pointers, so the build step fills Edit1 and connects the button itself. TTopicEdit gets the same shape, which keeps the dialogs uniform. I prefer this to keeping dialogs::build plus post-build fix-ups, because those fix-ups are exactly where the per-dialog drift lives. The trailing true argument probably asks for the click to be run under the standard error report, replacing the explicit runReported lambda. I need to confirm that in oneLineDialog. With that, ui/platform.h is no longer needed here.

The edge I must check is the window dragging. titleDrags is false, and Image1 used to be added as a drag piece by hand. I need to confirm that the new build still makes the background picture move the window when the title does not. A test should pin down several things. Edit1 is non-null after construction. Clicking Button1 calls Button1Click. A thrown write error is reported, not propagated. The title sits at (84, 4). Dragging on the background moves the window, while dragging on the title does not.